Every check's calculation reads its input texts as bare string views. For a batch, each case is filled in through the wide rows that describe the fields, and nothing is known about a text beyond its characters, so every number is examined afresh. The view that calculations read should be able to carry more about each text than its characters. Results and the field named in an error must stay exactly as they are for the lug strength check and every other check.

In the lug strength check, the viewing record LugView is LugRecord<std::string_view>. That type is used in several places: the field rows used for reading (kFields<std::string_view>), the explicit instantiation of LugRecord, the view_fields of kTable, and every pointer-to-member in the file. object() maps such a pointer to a FieldOf<LugView> for error messages. The fail lambda reports a bad input against a member. The number lambda reads field_number(in.*member). The shared CheckTable now defines View as Record<FieldText>, and it precomputes the text slots once per table so that fill can use them for each case. Because of that, this file has to follow. A pointer to a std::string_view member does not convert to a pointer to a FieldText member, and kTable's view_fields would no longer match the table's View type. The bolt, weld, beam and spreader checks need the same edit.

I considered keeping std::string_view members and storing the extra per-field knowledge in a side array. I am not doing that. Member pointers are already how a field is named in messages and located during fill, so changing the member type keeps one list of rows as the single source for both record forms. The change here should be purely a change of type. I still need to confirm that field_value, field_number and the other readers accept FieldText and return the same values. Tests should confirm that the lug verdicts, the quantities kept at each Depth, defaults filled through the view rows, and the field named by each invalid-input error are unchanged.